Retire the libcurl-based HTTPS transport now that the native one covers what it did. Today the plugin context setup, the run-time context and the trace-logging transport's default all still build the curl client. The shared round-tripper tests also run every case against both transports, and for curl they rewrite process-wide proxy environment variables. Every default HTTPS path should use the native transport, and the tests should exercise only that one. There should be no environment mutation, and comments should no longer speak of curl.

Right now the round-tripper test suite is parameterised over a kTransports table with two entries, "curl" and "native". The curl entry cannot accept a ProxyEnvironment directly, because libcurl reads proxies from the process environment. So its factory calls a SetOrUnset helper to write https_proxy, http_proxy, all_proxy and no_proxy, and it unsets HTTPS_PROXY, ALL_PROXY and NO_PROXY. It also ignores the Resolver it is given. The comment above the Transport struct explains this was only there while the two coexisted. The native entry takes trust, proxies and the resolver explicitly, which is the cleaner shape.

In production I point every default at HttpsRoundTripper: the refresh transport factory in InitPluginContext, the shared client in NewContext, and the fallback inner transport of TraceLoggingTransport. Each of those passes only the environment, which I expect the native class can also be built from, as the curl one was. In the test file I drop the curl include, the curl entry, SetOrUnset, and the coexistence comment. I keep the Transport struct and the table rather than flattening them to a single fixture. That keeps the parameterised tests untouched and leaves room for another transport later. I reword the comment on Transport to say what it is now.

The body-echo test still sends 3000 bytes. Its comment claimed the size was there to trigger curl's 100-continue. I keep the size, because it still checks that a POST body gets through when a client might wait for 100-continue, but I phrase the comment generically. Whether the curl sources and the build's libcurl dependency can go as well is something I still need to check across the project. Any remaining references would break once the header goes.